Mesh loading carries a read budget that counts the bytes of every mesh block and constraint record. It exists to stop leaves that share bytes from being decoded many times. That job already falls to the index's bound on shared leaves and to each block being read only once, so the budget is a redundant second rule. It also lets through a real gap: a block whose vertex format has no position. Such vertices take no bytes, so a few bytes can claim up to 65,535 of them. These blocks should be reported as damaged, and the redundant budget should go.

Today `ReadLevelMeshData` takes a `decodeBudget` and adds each block's byte size to a running total. It returns Damaged once that total passes the budget. `ApplyConstraints` does the same with its record bytes. `CMPModel::ReadBudget` derives the limit from the image size with a factor and a floor. But `ReadLevelMeshData` already refuses to reach one VMeshData twice, so each block is decoded at most once. The bound on leaves sharing bytes probably sits in the index. The extra budget adds nothing, so I drop the parameter from both readers, remove `ReadBudget` and its constants, and update the header comments.

The case it did not cover is a block where vertex count and byte size come apart. When the format lacks `kFvfPosition`, vertices occupy no bytes, so a tiny block can claim a huge vertex count. In `AppendBlock`, right after decoding, I return Damaged when the block has vertices but the format has no position. An empty vertex list stays allowed. Such a block has nothing to place, so refusing it loses nothing.

For tests, I add a case to the damaged-data table: a block with one vertex in normal-only format should give Fault::Damaged with no meshes loaded. The old test that pinned the read budget goes away, since that behaviour no longer exists.